Connection failures in the window program are only recorded as an error text the user may never see, and the text gives no reason. When a connection or write fails, the user should be shown a visible error naming the cause and the host and port. In the command-line tool the message should go to standard error instead.

Today TQtBridge only forwards window codes through post, runSync and processEvents. The bridge has no way to bring a failure to the user's attention. CTCPAsyncConnection::Connect sets a bare "Connecting to the server failed" with nothing about why. I'm giving TUiBridge a virtual showError whose default writes "title: text" to std::cerr, so TPlainBridge and telvor-cli get that for free. TQtBridge overrides it and holds an optional ErrorHandler set through setErrorHandler. Without a handler it falls back to the base. The GUI main installs a handler that opens a QMessageBox::critical.

I'd rather inject the handler than have the bridge call QMessageBox directly, because that keeps widget code out of the bridge. The call is queued with Qt::QueuedConnection so it returns at once from any thread, and no box opens in the middle of the write that failed. The title and text are captured by value because the caller's strings may be gone before the box opens. A test should check that with no handler the text reaches standard error. It should also check that with a handler it arrives only after the event loop runs, not synchronously.